Converting many inputs into one output format currently has two implementations: one inside the command-line tool and a separate private helper behind the Python binding. Neither is part of the public C++ library, so library users cannot run a batch, and the two copies can drift apart. That covers per-input failures, a single output file put in place only at the end, one file per input in a folder, no-clobber, and never overwriting an input. I want one batch conversion in the public API that the console, Python and C++ callers all share, with the same behaviour everywhere.

Today the console's `Batch` class copies the request's write options by hand and records the device/inode keys it can read for the inputs that are not the standard stream, so that no output replaces an input. In `run()` it creates the output folder or opens the single output file, converts each input, and puts the single file in place only if something converted. The Python binding builds a `BatchRequest`, calls `batch.convert(i)` by index and receives a `FileOutcome`. The 1000-point read capacity is a console constant, `kBatchCapacity`, which `describeFiles` also uses.

I plan to add a public `Batch` to the library header. It takes a `BatchSettings` plus a span of input paths. `start()` makes the folder or opens the single file. `skipsEverything()` reports an existing single output under noClobber. `convertFile` and `convertText` each return a `BatchOutcome` carrying the kind, the error, the target, and the text when no output is named. `finish()` commits the single file. I am passing inputs separately rather than inside the settings because the console reads standard input itself and needs `convertText` with a stem to name the folder output. Only file inputs get keys. The capacity becomes `Batch::kCapacity`. The console keeps its messages and progress in a thin `BatchRun`. Python formats its own no_clobber error as an `EEXIST` OSError.

Edge cases: the single output must not appear at all if nothing converted. Two inputs with the same stem in folder mode probably need to be caught, which is what the `written_` set is for. An output that reaches an input through another name must be refused. Tests should pin down that one failing input doesn't stop the others, noClobber skipping, the no-file-on-zero-conversions rule, the input-protection refusal, and that console and Python outcomes still match.